The font metrics struct used by the glyph view painter, the glyph picture renderer and the PNG export code is named after one specific typeface, KozMin, although it only carries generic data: the font file, units per em, ascender and similar values. The name misleads readers into thinking only that font is supported. It should get a font-neutral name, with behaviour and the numbers callers fill in unchanged.

Today the benchmark file builds its metrics through a helper, Metrics(), that returns a KozMin. It sets File to kFont, UPM to 1000 and Ascender to 880, among other fields. Scene() takes a const KozMin& and stores its address in GlyphViewPainter::Scene::font, and both BaselineRenderAndEncodePng and ExportPng hold a const KozMin local. The test file's StandInMetrics() does the same with the KozMinPr6N test font. Nothing in these uses depends on the font being KozMin. The type is just a plain bag of metrics that any OpenType font could fill, so the name is the only problem.

I am renaming the type to BaseFontMetrics in its own header, mainwindow/BaseFontMetrics.h, and retiring mainwindow/KozMin.h rather than keeping a typedef alias. An alias would leave the misleading name in use and double the vocabulary. The fields stay the same, so every assignment in Metrics() and StandInMetrics() compiles untouched. Only the includes and the type names in signatures and locals change. The test font file keeps its KozMin name, because that is a real file and not the type. Other users across the project, such as the GlyphViewPainter scene's font pointer and the export code, probably reference the old header too and need a look. The existing tests and benchmarks should pass unchanged, and the GlyphPicture rendering test should confirm that the output is the same.